The shared test helpers fall short, so tests work around them. An encrypted archive cannot be read back through the common zip-reading path, so the packer's row test has a separate branch that runs its own Python script. That branch checks names, the encryption bit, method and contents, but not timestamps and not entry-by-entry the way plain archives are checked. Little-endian encoding and MD3 model building are copied into individual tests. Writing a file into a folder that does not exist yet fails silently. I want helpers that cover all of this, so every test checks archives the same way.

Today `read_zip_with_python` runs `tests/zipinfo.py` on an archive. For each entry it parses the method, a CRC in hex, the size, six date-time fields and the name length, then reads the name and data bytes. It takes no password, so an encrypted entry cannot be read. `unzip_test_passes` runs `unzip -tq` with no password either. The packer's row test therefore bails out early for any row whose arguments contain "secret". It runs `unzip -P secret` itself plus an inline Python script, and it checks less than the normal path: it never compares entry times. I want one path for both kinds of archive.

I'll give both helpers a password parameter that defaults to empty in the header, so existing callers are unaffected. `unzip_test_passes` always passes `-P` with the password; with an empty one on a plain archive that should be harmless. `read_zip_with_python` forwards the password as an extra argument to `zipinfo.py`. That script has to change with it: it should take the password (treating an empty one as none) and print the entry's flag bits in place of the CRC. Nothing reads the CRC field, and the flags are what the encrypted rows need to check, bit 0 meaning encrypted. So I drop `crc` from `zip_entry`, add `flags`, and parse the method, size, six date-time fields, flags and then name length. The hex switch goes away. The reader and the script must agree on the field order exactly, so I'll check the script carefully.

`path_exists` and `is_directory` exist only for the row test's "regular file or not" decision. `fs::is_regular_file` does that directly, and the row test already has `fs` in scope. I'll remove both helpers and check that no other caller remains.

Several places define their own little-endian encoder: an anonymous-namespace `le32` taking `uint32_t`, a lambda in `level_bytes`, and another inside the creat-dir test's MD3 builder. I'll make one `le32(size_t)` public and remove the lambda. `size_t` lets callers pass container sizes without casts; anything above 32 bits is truncated, which is fine for the small counts and offsets used here. The MD3 builder becomes `md3_bytes`, which takes a list of surfaces instead of one, so a model with several surfaces can be tested. Each shader name is padded to 68 bytes, so a name longer than 68 bytes would underflow the padding count. Test names are short, but that is the limit to keep in mind.

`write_file` will create missing parent folders first, ignoring errors. For a bare filename the parent path is empty, and the ignored error code covers that. Tests can then lay out nested trees such as `maps/` or `models/` in one call. I'm also adding `words`, which splits text at whitespace, for comparing printed output by tokens.

The row test should then check encrypted and plain rows the same way: unzip's integrity test with the right password, Python reading every entry, data matching the file on disk (or empty for folders and missing files), the expected method, `flags & 1` equal to whether the row is encrypted, and DOS times matching the file. The creat-dir tests should build their models with `md3_bytes` and still pass.